On MySQL, text searches whose typed text contains a backslash return the wrong rows or miss the rows they should find. Searching for "C:\temp", "back\" or a lone backslash should match exactly the stored texts that hold it, on both MySQL and SQLite. Quotes, "%" and "_" should keep working as they do today.

Right now escapeLike doubles each quote and, on MySQL, doubles each backslash, and that is all it does. The doubling is enough for a plain quoted literal. In a LIKE pattern it is not, because MySQL reads a backslash as an escape twice: once when it parses the literal and again when it matches the pattern. So "C:\t" arrives in the pattern as an escaped "t" and no longer matches the stored backslash. The tests have been working around this: they skip the must-find check whenever the text contains a backslash. I want two functions. escapeLiteral keeps the current literal-only behaviour. escapeLike first doubles backslashes for the pattern on MySQL, then passes the result to escapeLiteral, so on MySQL each backslash ends up written four times. "%" and "_" stay wildcards, as they are now.

SQLite needs no extra step, since its LIKE has no default escape character. Test helpers such as quoted(), which build ordinary inserted literals, have to switch to escapeLiteral, or they would store quadrupled backslashes. The expected MySQL string in builderJoinsAndEscapes changes to show the quadrupled backslashes. The tests should check exact counts: every stored text must be found by itself and by nothing it does not contain. That covers a trailing backslash, a backslash followed by a quote, two backslashes, and text that tries to close the literal. A search across every filter variant should cover the same ground.